File masks and plain file names only work byte by byte today. On Linux, names are UTF-8, so "caf?.txt" does not find "café.txt", "?.txt" misses "中.txt", and "ÉTÉ.TXT" does not find "été.txt", because case folding covers ASCII only. A "?" should take one whole character. Letters beyond ASCII should match without regard to case, and a stray non-UTF-8 byte should be read through the code page. Binary detection has its own faults. A sample size as large as a filter allows should not cost a small file more memory than the file holds. A file that ends partway through a UTF-8 sequence should count as holding stray bytes.

Right now `matchFrom` moves through mask and name one byte at a time. A "?" consumes a single byte, and a literal compares `asciiUpper` of the two bytes. After a "*" fails, the backtrack moves `starName` forward by one byte. So a mask "?" stands for half of "é", and "caf?.txt" leaves a continuation byte that nothing can match. Any letter beyond ASCII only matches in exactly the same case. The header comment for `matchesFileMask` even promises "?" one byte. The engine itself compares letters by Unicode, so users get a mismatch between searching text and picking files.

I want the matcher to step by character, with one byte of fallback for anything that is not valid UTF-8, since that is how names are shown. `utf8::characterLength` already gives exactly that, so I will wrap it for names. A "?" then advances the name by one such length, and after a failed match the star backtrack advances `starName` by a character too. That way it never restarts inside a sequence. For comparison, two ASCII bytes keep the cheap `asciiUpper` path. Otherwise I hand both leading characters to `utf8::sameIgnoringCase` with the current code page, so a lone 0xE9 is judged as Windows-1252 é against 0xC9. `charTables()` hands out a shared pointer, so I will fetch it lazily, only at the first non-ASCII byte, which keeps pure-ASCII matching as cheap as now. I could fold both strings up front and reuse the byte matcher, but a "?" would still need character lengths, and folding can change byte lengths, so matching the raw text directly is simpler. The header comment has to be updated to say character, not byte.

A name without wildcards takes another path in `scanFolder`: an exact lookup, then a lookup through `byFoldedName`. That index must fold the same way the mask does. Otherwise "ÉTÉ.TXT" would find "été.txt" as a mask but not as a plain name. I will build it with `utf8::appendFolded` and the code page. This makes the code page's view of a byte and the UTF-8 view of the same character matter together. The code page table currently counts only `u_isdigit` as a digit, which probably disagrees with how UTF-8 text treats superscripts. I will move it to the numeric-type property and test every high byte against its UTF-8 form. The escape decoder has a related weakness: "\\c" or "\\x" followed by a UTF-8 letter would take one byte and leave the rest stray. Those should raise the usual message, naming the whole character.

Binary detection is in the same file, and two cases need looking at there. First, a sample size near `INT32_MAX` must not mean allocating that much up front. The read should be sized by what the file actually holds, and a NUL beyond the first 64 KiB block must still be found. Second, a sequence cut short by the end of the file is not a sequence that the sample boundary cut off, so it should count as stray bytes. I still need to check how the sampler currently tells these two apart.

The tests should pin down the following cases. "?" takes a two-, three- or four-byte character. "???.txt" matches "été.txt" but not the 2-byte-per-é confusion. "*?É.TXT" backtracks across multibyte names. A plain "ÉTÉ.TXT" finds "été.txt". Greek capitals match lower case both as a name and as a mask. A Latin-1 byte name matches through 0xC9 in both forms. No errors should be reported. For the sample size, I will fork a child to judge the small file and read `ru_maxrss` from `wait4`, requiring under 512 * 1024 kilobytes. The escapes and char-table tests cover the rest.